The "Quik Setup" page is only a form right now: its fields and buttons do nothing. A user who enters the aquarium volume and the daily Ca, Mg and KH consumption cannot get the recommended and maximum doses. They also cannot tick the custom box to change those values by hand, reset to what was last saved, or press Setup to program the master for one dose a day on channels 1 to 3. The page should do all of this. Settings should only be remembered after the pump has accepted the whole write, so that a failed write never replaces the previous values.

Right now the constructor of ParameterSetup only calls setupUi. The class is a plain QWidget with a quikSetup() signal that nothing emits. None of the buttons are connected, the result spin boxes are not managed, and nothing is read from or written to the settings. The calculation, storage and command building already have a home in QuickSetup (calculate, load, store, prepare, commands), so this page mostly needs to collect inputs, show results and drive the communication queue.

For the queue I follow the pattern the other pages use with CommSend. The page becomes a CommBackOperate. It declares a transmission() signal and connects it with a queued connection to CommSend::transmission when an instance exists. When Setup is pressed, it appends QuickSetup::commands(), registers itself as the callback and emits transmission. If there is no queue, or the queue is not idle, Setup simply returns. I would rather not interleave a programming batch with one another page started, and I should not take over someone else's callback. A small state, idle or writing, lets operateSuccess and operateFailure ignore any outcome that does not belong to a Setup write. Both handlers reset the state to idle before doing anything else.

There is one subtle point in prepare. The ranges Setup writes should go back to the master as the master last reported them, not as the last pump read left the shared RegisterImage. So I pass RegisterImage::working() as the source when it exists and fall back to the shared image otherwise, with the shared image as the destination. Whether prepare handles the same object as both source and destination in that fallback still needs a look.

Saving happens only in operateSuccess. In order, that handler emits quikSetup() so the dose pages decode the new programme, stores inputs and results through btnSave_Click, closes the waiting dialog and shows prompt 3. On failure it only closes the dialog and shows prompt 4. The stored values stay untouched, which is the point of the task. I also need to check that DialogWaiting's exec does not hold up the queuing that follows it in btnSetup_Click.

The result fields are enabled only while the custom box is checked. The handler reacts to Checked and Unchecked and ignores a partial state. btnReset_Click unchecks custom, disables the results, loads the stored inputs and results from AppSettings and shows them, setting the aquarium volume last. It also runs from the constructor so the page opens with the saved values. Calculate just shows QuickSetup::calculate of the current inputs and overwrites whatever is in the result fields. The header also needs the new slots, the state accessor, the transmission signal and forward declarations for DialogWaiting and QDoubleSpinBox.

A test should pin down several things. Calculate fills the result fields from the inputs. Reset restores what was last stored and leaves the result fields disabled. Toggling custom enables and disables all eight result fields. Setup with a busy or absent queue sends nothing. A successful batch emits quikSetup and stores inputs and results, while a failed one stores nothing. An outcome delivered while the state is idle changes nothing and shows no message.